The offline renderer keeps its own copies of the viewer's background colours and mouse-drag maths, so a render set up with --background, --rotate, --pan or --zoom can drift from what the interactive viewer shows. Renders should come out exactly as the viewer would draw them, so both need one shared source of that behaviour.

Right now SetViewerState calls StateInit and the other viewer init routines, but then does two things its own way. It looks up the clear colour through BackgroundColour, a private table in the option parser, and calls glClearColor directly. It also changes gViewMat through ApplyDrags, which has its own EyeToObject. Because of this, gBackground is never updated on this path, and the drag maths is a second copy that has to be kept in step with the viewer's by hand. The viewer already knows how to do both, so the renderer should hand the work to it. I call SetBackground, which stores the value and sets the clear colour and treats any value outside the known ones as black. The old table was indexed without a bounds check. For drags I call DragRotate, DragPan and DragZoom in that order, as one pointer move with all buttons held would apply them. Each call is made only when its component is non-zero, as ApplyDrags did.

That lets the parser drop BackgroundColour, ApplyDrags, its EyeToObject and its include of the viewer header. options->background can then be filled by FindName directly, with no cast, and the Background type probably has to become an int in the options header. A test should check three things. After SetViewerState, gBackground and the clear colour match the chosen option. gViewMat matches the matrix the viewer's drag steps would produce for the same rotate, pan and zoom values. All-zero drags leave the initial view matrix untouched.